In locales that leave four-digit numbers ungrouped, such as Spanish, our number reading goes beyond what Qt 6.4 accepts, and it gets it wrong. "5.5" reads as 55 and "1.2345" loses its point, when the point is neither a decimal point nor a proper group there. In some right-to-left locales, Arabic for example, a negative number we format ourselves cannot be read back.

The reader should agree with Qt in every locale. The one exception is the locale's own well-formed grouping, which Qt refuses but we should read. Every standard text should also read back as its number.

Qt 6.4 writes 1234567 as "1234.567" in Spanish and refuses the locale's own "1.234.567", so `AsQtGroupsIt` rewrites the text into Qt's form. It drops only the first separator, and only when a single digit stands before it. That test is far too loose. "5.5", "1.23" and "1.2345" all lose their separator and become whole numbers, although Qt rightly refuses them. A point that cannot be a decimal point becomes a silent factor of ten or more.

I want to accept only a text that is truly well formed in the locale. That means blanks, an optional sign, and a first group of one up to a group's digits with no leading zero. Then come one or more whole groups and an optional decimal part. Only then do I remove every separator, not just the first. I take the group size from how the locale writes 1234567, instead of assuming three, and I escape the locale's own signs, separator, zero digit and decimal point. Anything else stays refused, as Qt refuses it, so "0.440" and "1.2.3" still fail. Separately, Qt writes a minus sign with a direction mark ("\u061C-7.25") and cannot read it back. When the trimmed text starts with that multi-character sign followed by a digit, I read the rest as the magnitude, and the result probably still needs negating.

The test should run over every locale Qt knows. The locale's standard texts must read back exactly. A set of badly grouped texts, written in the locale's own digits, must be refused exactly where Qt's toDouble refuses them. The shared fuzz support gains Spanish as a third locale and a grouped-in-threes check. The reading fuzz target should require that any accepted text is either read by Qt or is such a grouping.